The test sources have drifted from the project's formatting rules. A one-line if/else in the findings CSV export test's fixture packs each branch onto the line with its condition. Several long expectations and argument lists overrun the column limit or break in places the formatter would not choose. Running the formatter on these files therefore produces noise, which hides real changes in review and fails any format check. The test files should match what the formatter emits, with no change to what any test does or asserts.

In the findings CSV export test, the fixture that inserts a finding uses `if (key.isNull()) q.setNull(...)` and `else q.setFloat(...)` with each branch on the same line as its keyword. Two `EXPECT_EQ` calls on whole CSV rows also wrap their `QStringList` arguments after the opening of the literal list, aligned under it. Neither is how the formatter lays them out. I take the formatter's output as the target instead of hand-tuning a style of my own, so that later runs leave the file alone.

The other test files have the same kind of drift, and I fix them in the same pass:
- a chained `.arg(...)` call whose first link stays on the `QStringLiteral` line,
- string concatenations passed to `committed` and `scalarRaw` that wrap at odd points,
- `answerIf` calls whose lambda argument the formatter breaks onto separate lines,
- long `EXPECT_TRUE(...) << e.what()` streams,
- brace-initialised `QStringList` returns that go past the limit.

Doing them together keeps the format check clean across the test suite at once, rather than one file at a time.

The main risk is changing meaning by accident, so the edit is whitespace and line breaks only. Each row's cells must stay in the same order and keep the same text: "Empresa", "Data", "Chave", "Espécie", "Documento", "Descrição" for the header, and the neutralised values such as "'=1+1", "'-5" and "'@SOMA(A1:A9) e mais". The null-versus-float branch on the key must stay the same.

The adjacent string literals in the other files must keep their exact contents when rewrapped, because a moved break inside a literal would change the SQL or the expected bytes. The byte-order mark prefix in the device test is one example. The string concatenation building the SQL must also still join the same pieces.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.